The scene the tests build with ballsScene holds its balls in a plain BaseNode named "Balls", while every level around it is a ControlNode. Tests built on it therefore run against a container type that probably differs from real scenes. The Balls holder should be a ControlNode.

Today ballsScene writes a Scene ControlNode inside an outer ControlNode, both with Bounds 1024;768;0. Inside them, "Balls" is a bare BaseNode holding the generated ball entries and one SpriteNode named "NotABall". Code that walks control nodes, or that treats a control parent differently, probably behaves one way on this fixture and another on a real scene. So a test can pass or fail for the wrong reason. I will only change the Balls node's Type to ControlNode, since its container type is the one mismatch. The ball count, the NotABall sibling and the closing tags stay the same.

One edge case is that Balls declares no Bounds. I still need to check what a ControlNode with no bounds does under pointer or layout code, and I will add them only if something depends on them. Every test that uses ballsScene should be rerun. Any test that checks the holder's type, or finds the balls by walking BaseNode children, needs a look. Those tests should still show that NotABall is told apart from the balls.